When a surface shares its image with another surface and only its height changes, resizing first copies the whole shared image and then cuts it down. This wastes time and memory on large images. Resizing a shared surface should copy only the rows and columns it keeps, and the other surfaces must stay unchanged.

Today `Resize` splits on whether the width changes. If it stays the same, it calls `ResizeRows(MutableImage(), height, fill)`. `MutableImage()` probably detaches a shared image by copying all of it. So a surface that shares its pixels and loses most of its height copies every row and then drops most of them. The other branch already does the cheaper thing: it builds a fresh image with `NewImage(width, height, back_color_)` and copies only the overlap of `min(width, Width())` by `min(height, Height())`.

I will keep the in-place row resize only when `image_.use_count() == 1`. In that case I call `ResizeRows` on `*image_` directly, so growth is still amortised. A shared image goes down the new-image path. That path must give the same result as `ResizeRows` for rows added when the height grows, which means filling them with the back colour. I should check that `NewImage` does this. I should also check that `MutableImage` detaches on the same ownership test.

Tests should cover a copied surface whose height is shrunk and then grown. The original must keep its pixels, the copy must keep the overlapping rows, and any new rows must be the back colour. A separate test should confirm that an unshared surface still resizes correctly.